Plug-ins that take a key (sidechain) input cannot be tested with the key in use. The test helper only creates an instance with its main channels, rate and block size, so the key bus stays off. Tests need a way to create a plug-in with its key bus on, at a chosen width, so that key-driven behaviour can be checked.

Today createWith builds the processor and calls setPlayConfigDetails with the same count for inputs and outputs, the given rate and the block size, and does nothing else. The processor now declares a second input bus, "Sidechain", for plug-ins that take a key, and that bus starts off. So every test instance runs with the key disabled, and nothing a test can reach turns it on. The plug-in wrapper and the renderer both enable the key the same way: they take getBusesLayout, set input bus 1 to canonicalChannelSet of the key width, then call setBusesLayout. I will do the same in the helper, behind a trailing keyChannels argument that defaults to 0. Existing callers then stay unchanged, and with the default the helper does exactly what it does now.

I only touch input bus 1 when keyChannels is positive, and then the test's own intent is that the plug-in has a key. So I skip the bus-count check the wrapper makes. If a test asks for a key on a plug-in without one, getReference (1) goes past the end, and that is a test error. Unlike the renderer, I do not check the result of setBusesLayout here. It is worth a look whether a rejected key width should fail loudly. The comment has to say that a block's channels after the main ones belong to the key. Tests should check that a key signal reaches the processor in those channels and changes its output. They should also check that an instance created without a key behaves as before.